The bootstrap that `--bootstrap` runs uses moving blocks of rows on evenly spaced x. Those blocks, only a few rows long, keep just part of the spread of persistent noise, so intervals on even x can come out too narrow. The default should draw AR(1) noise on x for every spacing. Series fitted together on shared rows still need blocks of the same rows on even x, because those blocks keep the noise the series share.

At present `Resampling::Automatic` resolves to Blocks when `compare::evenly_spaced` holds for the resampler's x, and to Ar1 otherwise. AR(1) on x is already used for uneven series, and its replicates keep the spread of persistent noise. Short moving blocks lose part of that spread. So I want Automatic to mean Ar1 on any x. Dropping Blocks from automatic selection entirely would hurt series drawn together, where blocks of identical rows carry the shared noise. For those I add a separate `RowsOnEvenX` mode that keeps the old rule. `IntervalRequest` gets a resampling field that defaults to Automatic, and `fit_series` sets RowsOnEvenX when `request.shared_rows` is set. The coverage tool's comments and its second resampling on even x change as well: it now compares against Blocks, captioned "blocks of rows", where it used to compare against Ar1.

The uneven-bootstrap test has to pin down both modes. With threads at 2 and Ar1 explicitly set, the result should match the one-thread Automatic run's reported resampling. That shows Automatic now yields Ar1 on even x too. A run with RowsOnEvenX must report Ar1 on uneven x and Blocks on even x. The test's name and comment should change to say AR(1) on any x. Whatever other checks of persistence and intervals sit downstream probably still need a look, in case they assumed blocks on even x.